The main window's stack-count chooser (the number box plus the 12, 99, +1, -1, +10 and -10 buttons) is not one piece. Its parts are built, captioned, wired, enabled, hinted and placed in the tab order in about half a dozen separate places in the main window code. Each of those places uses hard-coded button numbers 7 to 12. I want the chooser to be one self-contained part of the window that the rest of the window only asks for a count, resets, or adjusts to the selected item. What the user sees and does must not change.

Right now the count selector is spread across the main window. `buildWindow` makes the Frame4 group box. It fills `m_combo1` with 1 to `kCountEntries`, caps the visible rows at 12, and lays `m_command[7]` to `m_command[12]` in a two-column grid. `connectHandlers` maps each of those buttons to a `CountButton` and routes it to `onCountButtonClicked`, which calls `countIndexAfter` to move the combo index. `startUp` sets the six captions, titles the frame "スタック数" and resets the combo to index 0. `describeControls` writes six hints and one for the combo. `setUpKeyboard` lists the combo and buttons 7 to 12 in the tab order. `onList1Selected` applies a `SelectorSetting` by hand: it sets the index, toggles 7 and 8 from `twelveEnabled` and `ninetyNineEnabled`, and toggles 9 to 12 from `stepsEnabled`. `onPutClicked` reads `currentText()` for `countToPut` and sets index 0 again when `putsSingleItem` is true.

None of this is wrong, but it is one concept spread over eight functions and tied together by magic indices. Changing the chooser means editing every one of them in step. I will move the group box, combo, six buttons, captions, hints and step handling into their own widget. That widget gives the window four things: `count()`, `resetToOne()`, `adjustTo(const SelectorSetting&)`, and `tabOrder()` so the keyboard setup can still slot its controls in the same place. `onList1Selected` shrinks to `adjustTo(*setting)`. The put path asks for `count()` and calls `resetToOne()`. The header drops `m_frame4`, `m_combo1` and `onCountButtonClicked` and forward-declares the new class. It also no longer needs StackCount.h, so the .cpp has to include that header itself for `countToPut` and `putsSingleItem`.

I considered only regrouping the existing handlers inside the window, which would be cheaper. It still leaves the window reaching into a combo's index and six specific buttons, so I rejected it. I also considered renumbering `m_command` to close the gap left by 7 to 12. The storage areas, crystal filters and keyboard code all address buttons by number, and shifting every index is churn with real risk. So `m_command` keeps 26 slots, and the creation loop becomes an explicit list that skips 7 to 12.

The catch is that slots 7 to 12 now stay null. Any remaining use of `m_command[7..12]` anywhere in the window would dereference null. That includes a stale table entry in `kStorageAreas` or `kCrystalFilters`, which I still need to check. The second point is `countToPut`. Today it gets the combo's text. I have to look at its signature to decide whether `count()` returns a QString or whether it and its callers should move to a numeric count. The type should not change silently.

The combo hint text mentions モグ金庫・かばん. The new widget can build that phrase from the storage table with a small `storageNames(separator)` helper next to `storageName`, so the hint does not hard-code the kinds. Behaviour to keep:
- Reset to one happens both on startup and after putting a single-item stack.
- The tab order is exactly combo then 12, 99, +1, -1, +10, -10, between Command13 and the put buttons.
- The enabled state follows `SelectorSetting` as before.

Tests should cover the widget on its own:
- A fresh widget gives a count of one.
- Each step button moves the value the way `countIndexAfter` dictates.
- `adjustTo` sets both the value and each button's enabled state from the setting.
- `resetToOne` goes back to one.
- `tabOrder` returns the seven controls in the order above.

At the window level, putting an item whose stack size is one should leave the selector at one, and putting another item should still carry the chosen count into the storage line.